Today runvard's modular search can print its result lines (dmax, Total, Guinier, Vard) and still exit with status 0 when standard output has failed, for example a full disk or a closed pipe. The answer is then lost, and scripts cannot tell. A failed write of the result lines should be reported on standard error and end the program with a nonzero status.

At present runvard_modular_main refuses a data file named "-", and it refuses an output file that is the same file as the data file. It then runs the search and writes the dmax/Total and Guinier/Vard lines to util::console_output, and it returns 0 without checking whether those writes reached their destination. Buffered output that fails surfaces only when the buffer is flushed, so I want an explicit util::flush_channel on console_output right after the last result line. On a nonzero code, I report the strerror text on standard error and return exit_refused. I reuse that exit code instead of adding another one, and I give it a comment saying that it also covers result lines that could not be written.

While I am here, the data-file/output-file checks are moving to the options file as file_pair_refusal. That version also treats an empty data file name as unnamed. This file then only calls it and reports the returned message, so it no longer needs the file_identity include, and it now needs <optional> and <cstring>. A test should point standard output at a failing target such as /dev/full and expect the error message and exit status 1. A normal run should still exit 0.